Which holiday codes get candle-lighting, havdalah, fast or chametz times is hard-coded as lists of raw numbers inside the times lookup. Each code's timing should come from the holiday table itself, so the two cannot drift apart and adding a holiday means editing one place. The header comment should stop listing numbers.

Today HolidayTimesOf picks the times by checking the code against literal lists. The festival eves are {1, 7, 9, 10, 18, ...}. The last festival days are code 2, plus 11, 21, 54, 63 and 75 in the Diaspora. Tisha b'Av is 81 and 83, the fasts are {3, 5, 23, ...}, the first-born fast is 50 and 51, and chametz is 47, 48 and 49. Those numbers repeat what the holiday table already knows, and the header comment repeats them again. Related work elsewhere is replacing magic shita and resource ids with named constants. I want each table entry to carry a timing kind, and the function should switch on HolidayTimingOf(code). An enum kept inside this file would keep the numbers apart from the table, so the table is the better home for it.

The branch bodies move unchanged into FestivalDayTimes and SecondFestivalDayTimes. Code 2 keeps its times outside the Diaspora, while the Diaspora second days return nothing in Israel. The first-born fast still needs firstBornFastTimes. The table entries need a look so every code maps to the same kind it has today. A test should sweep every code across all seven weekdays, with diaspora and firstBornFastTimes both on and off, and match the old results.